When a book converts but one of its chapters had to be left out, the item still reads plain "转换完成", the same as a clean conversion. Users cannot tell that their PDF is missing content. Such books should show as done but visibly flagged with warnings, naming the lost chapter.

Today ConversionWorker::ConvertItem copies job->Warnings() onto the item before it sets done. It then sets done and failed from the converted flag and calls fail only when converted is false. A book that converted with warnings keeps whatever status it already had, so it shows the same as a clean one. I want a separate done-with-warnings status text, set only in the converted branch when the warnings are non-empty, and a notify_ call so the row refreshes. I am not treating this as a failure, because the PDF exists and is usable.

One thing follows from the new status. Application::UpdateItem adds a book to history only when the status equals kStatusDone, so it has to accept the new status too, or these books would never reach history. The test uses a fake printer that fails c3.xhtml. It checks that the book ends done, that the status is the new one, and that there is exactly one warning and it names the chapter.